Today `CalcularFinTardio` on a single activity gives a late finish that can disagree with what the plan's backward pass computes. It also leaves the activity's late start unset. It should give the same late finish as the backward pass, never earlier than the early finish within a plan, and keep the late start consistent, so that slack and critical-path figures can be trusted.

The current comment on `CalcularFinTardio` only says it derives the late finish from the successors, capped by the plan's planned duration (0 without a plan), and answers it. It doesn't say whether every link of every successor counts, and it doesn't say which formula each link type uses. Nothing floors the result at the early finish, so a tight planned duration could push the late finish below it. Nothing sets the late start either. And because the plan's schedule may be stale, the successors' late values it reads may be out of date. I want this standalone call to match the backward pass exactly. The plan's schedule should be brought up to date through its backward pass first, and then every link of every successor should be walked with the same per-link formulas that pass uses.

I'll keep a single method and make it reuse the backward pass's formulas. I won't add a second, lighter variant, because that would keep the two computations drifting apart. Without a plan the bound stays 0, and the early-finish floor applies only inside a plan. The method must now set both the late finish and the late start (late finish minus the duration). `CalcularHolguraYFinTardio` and the backward pass itself probably need checking so that they agree. Tests should pin a successor with several links to this activity, a planned duration shorter than the early finish, the no-plan case, and a late start equal to the late finish minus the duration.